The thumbnail and preview helpers should paint into images only and depend on nothing from a display. Today they set up a GUI platform, so if QT_QPA_PLATFORM names a plugin that cannot be loaded, they probably fail before rendering anything. Their file writes also need to be pinned down. Writing a thumbnail over a larger stale file should leave exactly that one complete file, with no leftovers, and the cache folder should end up holding only the finished preview. An output whose folder does not exist should be refused with a clear "cannot write" message, and no folder should be created.

Right now the hanging helper inside the test binary starts the same way the real helpers probably do. It calls ExtensionHost::prepareEnvironment and then builds a QGuiApplication. The comment in run() says the helpers "must choose the offscreen platform themselves", and the existing data rows for unreachableDisplayIsNotUsed cover stripped or unreachable X11 and Wayland displays, plus a caller-chosen "minimal" platform that is kept. Nothing covers a platform that cannot be loaded at all. QGuiApplication aborts in that case, and the render itself never needed a platform. A user or a launcher with a stray QT_QPA_PLATFORM would then get no thumbnails.

Rather than adding one more override in prepareEnvironment, I want the helpers to not depend on a GUI platform at all, since QImage and QPainter on images work under a QCoreApplication. For the test binary's --hanging-host path, that means dropping prepareEnvironment and constructing a QCoreApplication. The real helper mains probably need the same treatment, which still needs a look. I am rewording the comments to match. In run(), the helpers must not depend on the starter's display. In the data function, a chosen platform no longer matters. I am adding "platform missing" rows for both thumbnail and preview with QT_QPA_PLATFORM set to a name that does not exist.

The write path is the second concern. QuickLookRender used QSaveFile for both the breadcrumb and the cached PNG. QSaveFile goes through a temporary file, so its permissions are probably owner-only where they are not inherited from an existing file, and that does not suit previews shared with the main program. It also risks leaving a temporary beside the target. The work is moving to a replaceFile helper that is handed bytes already encoded and writes them. Its unit test checks that the result has the same permissions as a file made the usual way, and that nothing else stays in the folder. The saveToCache accounting then adds png.size() instead of re-statting the file.

At the host level I want two end-to-end tests. writesLeaveOnlyTheirFiles puts a 100000-byte stale file at the output path, runs the thumbnail host at size 256, and expects exit code 0 and a complete PNG. Listing the outputs folder including hidden files should give exactly "thumb.png", so a half-written or leftover temporary would fail it. The same test checks the previews folder. The cached PNG for the design's md5 has to load as complete, and it must be the only file there, which proves the ".rendering" breadcrumb was removed after the render. The listing includes QDir::Hidden deliberately, since temporaries often start with a dot.

unwritableOutputIsRefused covers the failure side. The test home makes folders for its paths, so the test removes "no-such-folder" again before running. It then expects ExtensionHost::kRefused, a last line of exactly "cannot write " followed by the output path, and that the folder still does not exist afterwards. That last check matters because it would be easy to mkpath the output's folder the way the cache path does. The host should not create folders in places the caller named.

The edge cases I am keeping in mind are a target longer than the new bytes, so truncation must happen; a missing parent folder, so the write must fail rather than create it; and a hidden leftover. The breadcrumb now also goes through replaceFile. Orphan collection has moved to NativeDirectory entries that filter on file kind and the ".rendering" suffix. The existing orphan tests should still pass unchanged, and I will run them to confirm.